The deny list file that readers export and import carries only the blocked codes and their notes. Word filters and author tags are left behind, so moving to another machine or sharing a list loses them. They should travel in the same file and come back on import.

Today BuildDenyListFileText writes the block of codes, with note lines when asked, and ends it with the end marker. ParseDenyListFileText reads those lines back into lines and notes, up to lineLimit. The word filters and author tags now sit in DenyListExtras, but nothing puts them in the file. I am adding a second BuildDenyListFileText that takes the extras and appends a word-and-tag section after the block. Writing the section after the end marker means a reader that only knows the block should still stop at the marker. On parsing, the text goes to ParseWordTagSection and the result lands in a new wordsAndTags field.

I pass the whole text rather than only what follows the block, so the section reader probably has to find its own start. Whether lineLimit should also cap that section needs a look; here it does not. A file with no section should probably give empty lists. The import plan also has to change: it should skip filters that have already expired and then apply the filters and tags through the stores. A round-trip test should check that block lines, notes, filters and tags all come back unchanged, and that an old file without the section still parses the same.